The test value table for cue positions has no pair of values that sit exactly at the comparison tolerance near zero. Without one, the boundary where two positions stop counting as "the same" goes untested there. Add that case so the boundary behaviour is pinned down.

The positions array holds ten optional doubles. It covers nullopt, a cluster around 10.0 spaced by 0.00005, 10.5, 0.0, -0.0 and infinity. The near-10 values are probably meant to probe a tolerance of 0.0001. Near 10, though, the differences are not exactly 0.0001 in binary, because representation error around 10 shifts them slightly. So a comparison that uses less-than versus less-than-or-equal at the tolerance may not be pinned by those values. 0.0 against 0.0001 gives a difference that is exactly the literal 0.0001, so the edge is hit precisely.

I am adding 0.0001 next to 0.0 and -0.0 and growing the array size from 10 to 11. It goes before infinity, keeping infinity last. I am also adding a comment explaining why this value is there. The tests iterating over positions probably combine them pairwise, so they pick the case up automatically. Any expected-result tables keyed by index need a look, since the new entry changes the index of infinity. The test should fix whether exactly-tolerance-apart positions compare equal, for both 0.0 and -0.0.